Saving a learner's study records stalls or fails while an import runs. An import holds the data folder's writer lock for its whole run, and today the study-record writers take that same lock, so a study save waits behind the import and can fail with a "busy" error. A study save can also hold up an import. The records in "record" should have a writer lock of their own. Two writers of "record" should still take turns. Study records that a closing program could only set aside should go in place at the next start, and only when they are whole and newer.

Today every writer of the data folder and of "record" takes "dicdata.lock" in the data folder. The header comment says so, and it tells other callers that write into "record" to hold that lock too. RemoveLeftovers, under that lock, clears atomic-replace temporaries both in the data folder and in ProgramFolderPath() + "/record". An import holds the lock for as long as it runs, so a study save, which is small and frequent, waits a few seconds and then fails. Nothing about the two kinds of file needs them serialized against each other. The only reason they share a lock is history.

I'll give "record" a lock file of its own, "record.lock", kept in the record folder. BeginRecordWrite and TryBeginRecordWrite nest through a depth counter, the same way BeginWrite and EndWrite do. The first writer to take the lock creates the folder and removes leftover temporaries in "record". That leftover cleanup then leaves RemoveLeftovers: it stays tied to whoever owns the folder's lock, and it is not moved to the data folder's lock. I could have kept one lock and shortened the import's hold instead, but an import genuinely needs the catalogue steady for its whole run. Splitting the locks is the smaller and truer fix. The header comments for BeginWrite and SettleLeftovers need rewording so they stop mentioning "record".

The second part is records a closing program cannot put in place, probably because the lock is busy at close. These get written into "record/pending" and placed at the next start. Placing is where care is needed. Only names this store would itself write are taken: the StudyRecordName of a loaded course's items, and the character record's name that the caller passes in. Anything else in pending is left alone. A file is placed only when it is whole. WholeRecordStamp checks the head's type and that the size matches the count times the entry size. The head's time stamp must also be no older than the one in place, which StampInPlace reads with O_NOFOLLOW. Neither the pending file nor the target may be read or written through a link. If "pending" itself is a link, placing returns -1 and touches nothing. A pending save that finds a link there replaces it with a real folder, leaving the link's target untouched.

There are edge cases. A pending name may repeat across lessons. A pending file may be truncated. An in-place file may have a later stamp because it was written after the pending one. A link may sit under a valid name, and a file may be renamed aside and brought back later. In the last case it is placed on the next call and read as the newest record.

For tests, the existing test that counts files under the folder must skip "record.lock" as well as "dicdata.lock". A new test holds the data folder's lock while TryBeginRecordWrite, SaveAllCourseStudyRecord and the character write run. It checks that they finish in under 2 seconds and produce the files. It then holds "record.lock" from another FolderLock and expects TryBeginRecordWrite to return 0 with "record.lock" in the error. TryBeginWrite should still succeed, and after release the record lock can be taken again.

A second test sets older records in place and newer ones pending. It then cuts one pending file short, bumps the stamp of one file in place, and plants foreign names, a ".link" symlink and a symlink under a real name. After PlacePendingStudyRecords it checks exactly which files moved and which stayed. It then checks that the renamed file places and loads with the new status. Finally it covers the symlinked pending folder, which yields -1 and leaves the decoy intact, and the pending save that replaces it with a real directory.